The electronic-invoice checks accept any eleven-digit partita IVA and any codice fiscale of plausible shape, even when the check character is wrong. The SdI then rejects the file. These codes should be refused before writing, and the message should name the code and say why.

The validator in the FatturaPA checks only tests the format. vatNumber() matches eleven digits, and taxCode() matches 11 to 16 alphanumerics. I am moving both checks over to a shared tax-code checker that also works out the check character, and its reason goes into the message together with the trimmed value. Once that is in place, the test fixtures across the suite stop passing. Their made-up codes, such as 01234567890, 09876543210, BNCLCU70B02A479X and DNGMRA70A01D704X, have wrong check characters.

In this amount-cases test, the client's partita IVA becomes 01234567897. The user's data gets 09876543217 and BNCLCU70B02A479J. The test should keep exercising amounts and not run into validation. The receipt fixture names that carry the old user partita IVA have to change with it. A new data row should pin down that bad check characters get refused, for both the client and the professional. It should also check that the message gives the expected check character.